When a test has a very long name, its entry in the main window's Window menu makes that menu enormously wide, possibly as wide as the screen. The run window's Go-To submenu already handles long question captions well: it flattens line breaks, shows "&" literally, and cuts the caption to a fixed pixel width ending in an ellipsis. The Window menu should behave the same way, so a running test with a long name still gives a narrow, readable menu entry. A test should cover a test name of 255 characters.

Today TRunTestForm has a private MenuCaption helper. It simplifies the text so line breaks become blanks, doubles "&" so it is no accelerator, and elides the result on the right to TRunTestForm::kMaxMenuCaptionWidth (400 pixels) using the menu's font metrics. TMainForm::AddWindowMenuItem uses none of this. It only passes the caption through platform::CutShortText and ToQString. Whatever that function shortens, it evidently does not cap pixel width, because a 255-character name still stretches the menu. An unescaped "&" in a test name would probably also turn into an accelerator.

I will not copy the helper into TMainForm. I will move it out of the form class into a shared platform::MenuCaption in platform/qt/MenuCaption.h, taking the text and the target menu's font, with platform::kMaxMenuCaptionWidth next to it. Passing the font in keeps the measurement correct for whichever menu gets the item. Each call site then hands over its own menu's font(). The Go-To items and the final-screen item in SetGotoItems switch to the free function with MenuItemGoto->font(). The member declaration and the constant in the header go. In AddWindowMenuItem I keep CutShortText in front and feed its output to MenuCaption with WindowMenuItem->font(), so whatever it already does stays in place.

The existing Go-To test refers to TRunTestForm::kMaxMenuCaptionWidth, so it has to point to the platform constant instead. A new main-window test should rename a test to 255 'W's, run it, and check three things. The single Window item should still start with the "RUN_TEST_MENU_ADDING" prefix and " (WWW". It should end in an ellipsis. The menu's size hint should stay under twice the maximum caption width.